Today the command line can only write one worksheet of exactly fifteen numbers. Those numbers either come from --zahlen or are the numbers 1001 to 1015 shuffled by a seed. Teachers need more than that. They want to choose how many numbers a sheet has and the range they are drawn from. They want to limit how much of the sort the pupils must trace. They also want a whole class set in one go: several sheets, each with its own reproducible seed, either in one PDF or in numbered separate files.

The header's CommandLine holds a fixed std::array of fifteen numbers and a pivotSeed, which also seeds the "Zufällig" pivot rule. The parser shuffles 1001 to 1015 when no numbers are given. All of that assumes one sheet of fifteen. I'll replace the array with a std::vector that stays empty unless --zahlen supplies numbers. How many numbers to draw, from which range, and the first seed will live in a SeededRow from SheetNumbers.h, so the window's preview options and the command line share one description of a drawn row and don't each keep their own count, range and seed fields. The sheet count, a separate-files flag and an Extent also go on the struct. The pivot seed folds into the row's seed, so its comment narrows to the rule alone.

Because one line can now mean many sheets, I'll add SheetsOf to build the Worksheets in seed order, where the seeds count up from the first. Writing code then just loops over them. Edge cases: given numbers together with a count that doesn't match should be refused, and so should a class size above the parser's cap or a malformed range. The flags that take no value must refuse "=value". Tests should pin down that the seeds count up across sheets, that each sheet's title carries its seed, and the refusal messages.